Each GET /metrics scrape renders the whole metrics page in one go on the event loop. On a large adapter, or with several scrapers, that blocks command frames and repeats the same work. Scrapes should yield to the loop while rendering, and scrapes close together should share one page.

Today the metrics endpoint reads the adapter's parts and renders the page when a scrape arrives, as one piece on the event loop. That costs nothing between scrapes, which is worth keeping. But with many devices, one render holds the loop while it runs, and a command's frame waits behind it. Two scrapers arriving together each pay the full render. I want the render to go in turns of the loop, as the stream greetings in the server now do through a coroutine. Every scrape within a second of a render should get that same page, held shared rather than copied per connection. That is why I am pulling in the shared render helper. A longer-lived cache would serve stale counts. One second keeps pages fresh and still stops a burst of scrapes from multiplying the work.

Edge cases: a scrape that arrives while a render is still running should probably wait on that render rather than start a second one. The shared page must outlive every connection still writing it. Alongside this, the server gains a name for its listen address and answers 421 to requests for other hosts, so the header comment and usage text change too. A test should pin down three things: two scrapes a moment apart get byte-identical bodies from one render, a scrape after the second has passed sees new counts, and a command frame still goes out promptly while a large page is being rendered.